Rendering a view of a surface goes wrong for triangles that are very small or very large in world units. The shading computes each triangle's normal and divides it by its length. For a tiny triangle the cross product underflows to zero, and for a huge one it overflows to infinity, so the normal comes out as NaN and those pixels shade as garbage. Ordinary triangles shade fine. Every non-degenerate triangle, at any scale the coordinate type can represent, should get a correct unit normal. Results for ordinary-sized triangles must not change.

In renderTyped, when the pixel loop moves to a new triangle it takes t.normal(), computes its norm and divides each component by it. Those two steps are where scale breaks things. If the sides are around 1e-200 in double, the cross product is around 1e-400, which underflows to zero, and 0/0 gives NaN. If the sides are near the top of the range, the product overflows to infinity and inf/inf is also NaN. A unit normal only depends on direction, so the magnitude that is lost never mattered in the first place.

My fix is to build the normal myself from the three vertex positions, taken through t.vertex(k)->second. For each of the two edge vectors I find the largest absolute component and scale the whole edge by 2^-ilogb(big) using ldexp. This brings each edge to about unit length, and because it is a power of two it changes no mantissa digits. The two edges may get different factors, and that only changes the length of the cross product, not its direction. I prefer this to dividing by the largest component, which would add rounding error, and to rescaling after the product, which is already too late. I skip edges whose largest component is zero or not finite, which leaves a degenerate triangle degenerate instead of feeding ilogb a zero or an infinity. I read the vertices directly rather than going through t.normal(). I assume the cross-product orientation matches what t.normal() returns, and I should check that so the sign stays the same.

A test should render a triangle scaled down by about 1e-200 and up by about 1e200 and check that the shading matches the same triangle at unit scale. It should also check that an ordinary triangle gives exactly the same unit normal as before.